A page keeps a pressed control under the pointer when a click hides a line above it or below it at the page's end. It should do the same when the click shows a line above the control, or makes one above it taller at once. The control should be back in place in the turn that lays the change out, and a second press at the same point should still land on it. Separately, a press in another window, a dialog's button say, should release that hold. Then a page that fits returns to its top, as it already does when the pointer leaves.

The first test loops over a single bool, above or below. In both cases the click handler hides a 40-pixel block placed next to the button's group inside a card, two layouts deep beneath the page. That covers only content shrinking. A click that makes content above the control bigger is the other half of the same promise: the control should not slide away from the pointer. Nothing pins that down today, so it can regress or may not work at all. Whatever the page does to hold a pressed control probably needs a look for the growing case too.

I turn the bool into a small enum with four cases: hideAbove, hideBelow, showAbove and growAbove. The block becomes "line" instead of "status", because it no longer only disappears. It goes at index 1 only for hideBelow and at index 0 otherwise. It starts hidden for showAbove. The handler either sets a fixed height of 80 for growAbove or sets visibility to whether the case is showAbove. This keeps one test body with one setup, not four near-copies. The trace prints the enum as an int with the turn count, which is enough to tell failures apart.

growAbove differs from showAbove in one way. The line is already visible, and setFixedHeight makes it taller immediately. Until the layout runs, it paints over the control rather than pushing it down. So the page sees a widget that grew, not one that was shown, and any logic keyed on show events would miss it. That is exactly why it is worth its own case. The existing loop over 0 to 5 turns between the two presses still applies to every case. It checks that the second press lands on the button however long the program runs.

The second test covers letting go of the hold. Today it has two outcomes: the pointer moves away, or the control goes. I add a third: the user presses elsewhere, in a separate top-level QPushButton standing in for a dialog's. Once a press has happened somewhere else, the earlier press is no longer the user's focus. A block that then appears above the control should leave a fitting page at value 0, just as when the pointer leaves. I use an enum here as well, and the early-continue branch becomes "anything but controlGoes". The controlGoes path after it keeps its own expectations.

The click on the other window goes through QTest::mouseClick on that widget, not through WindowInput on the page, so the page never sees the press directly. The page has to learn of it some other way, perhaps through an application-wide filter. That is for the implementation side to settle, and it probably needs changes there. The other button is shown before the first click, so showing it does not disturb the sequence.

The tests should pin down the following. In every one of the four change kinds, and for every turn count, the button sits under the original press point in the turn the change is laid out, and a second press there counts a click. In the second test, after a press in another window, revealing the hidden block above leaves the scroll bar at 0.